The traffic log can only report a failed incoming chunk properly if it has the chunk's bytes exactly as they arrived. That means any junk before the frame's "{", plus its true length even when it holds zero bytes. Today the scratch copy gets shifted so the frame sits at the front, and the leading junk is lost. We want every cut chunk, good or bad, kept whole and readable after extraction. Frames must decode exactly as before.

Right now extractFrame copies the cut chunk (close + 2 bytes) into scratch.data and zero-terminates it. It then drops the chunk from the receive buffer. If the "{" is not at position 0, it memmoves the frame down to the front of the scratch area and re-terminates it before calling decodeFrame. That shift destroys the junk the log needs to show. The scratch area also records no length, so a chunk with an embedded zero byte cannot be recovered by reading up to the terminator. My fix stores the length in FrameScratch and sets it right after the copy. Instead of moving the frame, I hand decodeFrame the pointer scratch.data + start. The frame still runs to the zero byte at the end of the chunk, so decoding sees the same bytes as before. This is simpler than keeping a second copy of the raw chunk.

The program-wide scratch then needs a read accessor, lastCutChunk. It is meaningful after any result except empty or incomplete. The link driver uses it to pass the failed bytes and their length to its observer. The test has to pin down several cases: a clean frame, junk before a good frame, junk before a bad checksum, a chunk with no "{" that returns ErrTooShort, and a zero byte inside the junk. Each chunk is followed by "{Q", and after each cut the scratch must equal the chunk byte for byte and two bytes must remain held. A final case checks that a frame behind junk still decodes its id and parameters.